The monitor and update-check tests repeat the same start, wait and collect steps in each test, and they have drifted apart. One update-check test appends messages without the lock the others use. Only one test checks that a second update check in the same run is refused. Proxy coverage for the connection monitor is thin: it has no case for `all_proxy`, none for non-default ports, and none for an HTTPS tile server where the proxy accepts the tunnel. I want each of these rules checked the same way in every test, and the proxy behaviour covered across those cases.

Today most monitor tests call `StartMonitor`, assert with `WaitFor` that `probes()` reaches 1, and then read `connected()`. The update-check tests each build a `CInetConnectionAsync` with `Short()` and set the server. They install an `on_update_message` callback that fills a `Received` struct, start the check and wait for `update_check_done()`. The copies differ. `UpdateCheckNotFoundIsSilent` pushes without taking `got.mutex`. Only the first test asserts that a second `StartUpdateCheck` returns false. `MonitorStopsPromptlyBetweenProbes` waits for a probe but never checks what the probe concluded.

For the monitor I'll write one small function that starts the monitor, waits for the first probe and returns the flag. If no probe finishes it returns -1, which no real flag can equal. A failed wait then shows up as a readable mismatch in `EXPECT_EQ` rather than a separate assert. The "between probes" test can now require the probe to have succeeded, so it is really stopping between two completed probes and not racing the first one.

Apart from the first proxy checking that the head is a CONNECT, the two proxy tests differ only in data: the environment variable, the tile address, the proxy's answer, the expected flag and the expected CONNECT line. That makes them a parameterised suite, with a name per row so failures read well. The proxy lambda returns the row's answer for any head, since every row expects exactly one CONNECT. I'm adding three cases.

- `all_proxy` carrying an HTTP tile server on port 8080.
- An HTTPS refusal on port 8443, so the CONNECT line has to carry the tile's own port rather than a default.
- HTTPS tiles through `https_proxy` where the proxy does answer "200 Connection established", with the expected flag 0. The fake proxy speaks no TLS after the tunnel, so the probe's handshake probably fails there, and "tunnel open" must not be mistaken for "online" on HTTPS.

I still need to check that the monitor code actually honours `all_proxy` and reads the port from the tile address. If it doesn't, that is where the behaviour changes.

For the update check, a helper that runs one whole check and returns the messages removes the `Received` struct entirely. The callback locks a local mutex. The helper calls `Destroy()` before returning the vector, so the worker can no longer write while the test reads and the copy is safe. Because the helper returns a value, gtest's `ASSERT_*` can't be used inside it, so the start and wait checks become `EXPECT_TRUE`. A failure there still marks the test, and the caller's size assertions stop it. Every update-check test that uses the helper, including the proxy and not-found ones, now also verifies the once-per-run refusal for free.

Edge cases to keep in mind:
- The parameter row holds a `std::string` answer built with `LocalHttpServer::Response`, and the server lambda captures the row by reference. `GetParam()` outlives the test body, so that reference stays valid.
- The `setenv` calls rely on the fixture clearing proxy variables between tests. With `all_proxy` now set by one row, I need to confirm the fixture's teardown resets that variable too, or later tests could leak through the proxy.
- The not-found test keeps its check that only one request line reached the server.
- The proxy update test keeps its two request lines.